Importing results or predicting from a fixture file costs memory in proportion to the file. Every rejected line is stored with its reason, and every line is read whole into memory first. An input size cap exists only for that reason. A file with a million bad or repeated lines holds all of them, and the error output lists every one. The import and fixture commands should report how many lines were rejected or conflicted, but keep only a bounded number of them, in line order. They should also read the file without loading all of it. Memory use should stay flat however large or malformed the input is.

Today importFile calls readMatchFile(readFileBytes(path), ...), so the whole file sits in a byte array before parsing starts. MatchFileReading carries its rejected and notes as plain std::vector<RejectedLine>. importFile copies reading.rejected and appends outcome.rejected to it. writeLines takes its vector by value and stable-sorts it by line, and the final refusal path sorts the same vector again before printing "Satır %1: %2" for each entry. Nothing bounds any of this, so a pathological file grows every one of these structures without limit.

The reader is moving to a streamed read through a device (readMatchFileAt with a path). Rejected lines and notes become a LineNotes that counts every line but keeps only the first kKept of them by line number, sorting lazily. That way of bounding the list is reasonable because the reports only ever show lines in file order, so keeping the earliest ones loses nothing a reader would look at first. Truncating the vectors in this file instead would still pay for building them in the reader. A simple cap on file size is what we have now and is the thing being removed. So in this file I switch both read calls to readMatchFileAt and make writeLines and writeRejected take a const LineNotes&. They print count() as the total and iterate lines(), which already come sorted. That makes both explicit std::stable_sort calls go away. Merging the reader's and importer's rejections uses add(const LineNotes&), which carries over the other list's uncounted lines into the total. outcome.rejected and outcome.conflicts must therefore already be LineNotes on the importer side, which I'll confirm when changing it.

Edge cases: the printed "rejected" count must be the real total even when fewer lines are listed. So the count line comes from count(), not lines().size(). The no-usable-line refusal still tests rejected.empty(), which is count-based, so a file where everything was rejected still refuses. It now lists at most kKept lines on stderr. Lines with equal numbers keep their arrival order because the sort is stable. The bulletin command's loop over reading.rejected also has to go through lines().

Tests should pin the following. A file with more than kKept rejected lines reports the full count but exactly kKept "line" entries in ascending order. Reader and importer rejections interleave correctly by line number after merging. Conflicts print the same way. The all-rejected refusal still returns kExitRefused with its message. Fixture prediction prints the same rejected output through readMatchFileAt as it did before.